When hidden shots are left out of a shapefile export, the polyline joins the stations on either side of the hidden shot. That draws a line that is not in the survey. A left-out hidden draw should break the line the way a move does. The next part should start at the hidden station, so the draw after it still appears. The file header's bounding box should also cover exactly the records written, in both the main file and the index. Today it can carry the plot's bounds instead, and GIS tools trust that header.

The current tests show that a left-out hidden draw is simply skipped. For "MDdD" with hidden shots excluded, the expected result is a single run of three points, so the line goes from the second station straight to the fourth. A run that begins with a hidden draw, "MdD", is expected to produce no part at all. That drops the visible draw at the end. Both outcomes are wrong. The first adds a line that is not in the survey. The second loses a shot that is. The fix is to treat an excluded hidden draw as a move: it ends the current part and becomes the start point of whatever comes next. The other choice would be to drop the hidden record and also the draw after it. That is worse, because the following draw is a real visible shot from the hidden station.

Then I check the edge cases against this rule. For "MDdD" I expect two parts starting at indices 0 and 2, with x values 0, 10, 20, 30. "MdD" should give one part, 10 to 20, because the hidden record replaces the move as the start. "MDddDd" shows that consecutive hidden draws collapse: only the last one before a visible draw starts the part, so the x values are 0, 10, 30, 40. A trailing hidden draw adds nothing. When hidden shots are included, "MDdD" stays one part through all four points.

The header box is a separate problem. The layer probably writes the plot's bounds into the header when the file is opened and never changes them. A reader would then see a box that does not match the geometry, and after this change the part structure differs from what those bounds assumed. I want the box worked out from the points actually written and rewritten at close, in both the main file and the index. To test this, I write two segment polylines with mixed signs, close the files, and read the six doubles at offset 36 in each file: -3, -1, 25, 40, -9, 6. I check this with threeD both on and off, and expect the same six values either way.

Other outputs probably share this run logic. The layer test for surveys should now expect the hidden A3 to split the line into separate parts. The KML export should give two line strings rather than one when hidden shots are excluded. I still need to confirm that both of these go through the same code path.